The comment above `MainMenu` lists the Options menu as "Sound On, Speed, Keys". The Keys item opens a dialog for choosing key and pad bindings, so it is shown as "Keys...". The comment should name the items as they read, or it misleads anyone matching it against the menu.

The class comment on `MainMenu` lists every item of File, Options, View and Help. It is the quickest map of the menu for anyone wiring it to the game. Its Options entry still says plain "Keys". An item that opens a dialog before anything happens, here the key-binding editor that works through `KeyBindingSet::BindKey` and `BindButton`, conventionally ends in an ellipsis. The comment should spell the item the same way. I still need to check that the label string in the menu source really reads "Keys..." so the two agree. I will not pick the spelling from the comment alone.

Adding three characters pushes the Options line further past its neighbours. So I am rewrapping the paragraph from that point to the full width the Options line already uses, rather than leaving one ragged long line. The wording is otherwise unchanged, including the point that the menu decides nothing and the window sets the restored marks. This touches only a comment, so no behaviour changes and no test can pin it. A clean build is enough.